Text drawn on a canvas always gets whatever edge smoothing the platform picks. A program cannot ask for crisp, unsmoothed letters, or choose grey versus subpixel smoothing, the way Delphi's TFont.Quality allows. Fonts should carry a quality setting like that, and it should survive Assign.

Today TFont holds a name, height, colour, style and pitch. Nothing says how glyph edges are smoothed, so the renderer's ToQFont leaves Qt's style strategy at its default. I am adding a TFontQuality enum with default, non-antialiased, antialiased and ClearType values, plus a Quality getter and a SetQuality setter. The setter follows the pattern of SetPitch: it returns early when the value is equal, and otherwise calls Changed. Assign has to copy the field and count it in its "differs" check so OnChange still fires exactly once. A separate enum, rather than an extra style bit, keeps the four mutually exclusive choices apart.

On the rendering side, ToQFont maps each value other than the default to a QFont style strategy. ClearType falls back to grey levels where subpixel rendering is not available. The font cache key also needs the quality, or a canvas would reuse a QFont built with the previous smoothing. A test should draw with alternating qualities. It should check that non-antialiased text has no grey pixels and smoothed text does, which also catches a stale cached font. The Assign test should cover quality too.